The sound output is moving off SDL2_mixer to SDL's own audio device, but the disk-driver test fixture still includes SDL_mixer.h and asks Mix_QuerySpec for the output format. The test should confirm 44.1 kHz, stereo, 16-bit native samples without depending on SDL_mixer.

The fixture points SDL at the disk audio driver and opens an SdlAudioOut. It then reads frequency, channels and format back through Mix_QuerySpec and asserts they are Rate, 2 and AUDIO_S16SYS. Once SdlAudioOut opens the device itself with SDL_OpenAudioDevice and mixes in its own callback, no mixer is open. That query no longer reports anything real, and the mixer header should not be pulled into the test at all.

The obtained spec is the honest answer to "what format do samples go out in". SdlAudioOut keeps that spec and exposes it through deviceSpec(), so I assert freq, channels and format on it, and include SDL.h for AUDIO_S16SYS. I could query SDL some other way, but the class already owns the device ID privately, so reading its spec is simplest. Open passes no change flags, so SDL converts. The obtained spec should therefore equal the request, and the assertions should still hold exactly on the disk driver. They have to pass before the harness is built on top.